Reading a machine's calendar rows has three gaps. A table without a 連番 column yields a fake serial of 0. The row's stored times are kept only as converted QTimes, so a row can't be found again by its raw values on saving. Nobody learns whether 勤務時間 holds whole hours only. Saving and editing need all three to be accurate.

Today CalendarRow carries a plain qint64 serial that defaults to 0, and readCalendarRows always rounds the number in serialColumn into it. When the table has no 連番, that 0 looks like a real key. The four time columns go straight through timeFromDb into start1..end2, and the raw hhmmss number is dropped. A stored value that is no valid time becomes an invalid QTime, and there is nothing left to match the row against when writing back. I make serial a std::optional, set only when serialColumn >= 0. I add a four-element storedTimes array holding the rounded stored numbers, and I derive the QTimes from it, so the conversion logic stays the same. This beats re-encoding the QTimes later, which cannot recover values that were never times.

readCalendarRows also has to tell the calendar whether the hours column holds only whole numbers. That is why the calendar parameter loses const. applyCalendarRows then passes serial and storedTimes into StoredDayRow, and that struct must grow to match.

Tests should cover three things. First, a table without 連番 gives rows with an empty serial. Second, an out-of-range stored time survives in storedTimes while its QTime is invalid. Third, the whole-hours mark follows the column's contents.